The command-line tool works out which attached QUVO-8261 panels are unusable in two separate places. The `list` command does it, and so does the "why no panel" explanation behind failures such as having no panel to choose. The sentence "No usable QUVO-8261 panel attached." is also written out twice. Because the copies can drift apart, `list` and the error messages could start to disagree about which panels are held, inaccessible or in use. I want a single definition of those panels and a single wording of that sentence. Everything users see should stay exactly as it is today.

Today `WhyNotListed` builds the serials of the listed panels and calls `FindAttachedChips`. It then calls `MarkPanelsInUse` and filters the chips in one `erase_if`, which drops anything that is not a panel, anything still `Usable`, and, when a serial pattern is given, anything whose serial `SerialNameMatches` rejects. `List` repeats the first three steps line for line and applies only the first two filters. `NoPanelText` returns the sentence plus `InUseNote()`. `ChosenPanels` does not use it: it spells the sentence out again and appends `WhyNotListed(panels, {})`, because there the reason should replace the bare in-use note.

The duplication is the real problem. If the rules for what counts as an unusable panel change, one copy will probably be missed. My fix is to pull the collect-mark-filter steps into one helper that returns the attached panels that are not listed and not usable. `List` will use that helper directly. `WhyNotListed` will use it and then apply only the serial-pattern filter on top. I considered making `List` call `WhyNotListed` instead, but that returns a formatted string. `List` needs the chips themselves, both for its JSON output and to print one `EmptyListText` line per chip. So the shared piece has to be the chip vector, not the text.

For the sentence, `NoPanelText` becomes only the sentence, and each caller adds what follows it. `ChosenPanels` appends `WhyNotListed`. The `List` branch for when no panels and no unusable chips exist appends `InUseNote()` explicitly, so its output is the same as before. The other branch of `List`, which prints the trimmed note when `DevicesInUse() > 0`, is untouched. I still need to check whether anything else in this file calls `NoPanelText`. Any such caller would silently lose the in-use note and would need `InUseNote()` added.

Edge cases to keep straight. With an empty pattern, `WhyNotListed` must still keep every unusable panel, and the ordering of the filters does not affect that. With a pattern that matches nothing, the vector empties and the function falls back to `InUseNote()`, exactly as now. When the chip list is empty, `InUseNote` is probably an empty string or a leading-space note, since `List` trims it in one branch. Its exact form is unchanged here, so the concatenations keep the same spacing as before.

Tests should pin down unchanged output. For `list`, cover no panels with no unusable chips (sentence plus in-use note), unusable chips present (one line each, then the trimmed note if devices are in use), and the JSON form. For the failure path of `ChosenPanels`, the `CliNoPanel` message should be the sentence followed by the reason for unusable panels, or by the in-use note when there are none. A pattern-filtered call of `WhyNotListed` should mention only matching serials.